When a destination path is refused, the user sees only the bare message that the path is wrong, so they cannot tell what to fix. The message should also say which level of the path broke which rule. For example, it should say that a level contains a space, and that spaces, "*" and "?" are not allowed.

Today the presenter test expects the box for "T:\MY DATA" to carry kMsgBadPath and nothing more. The title is the path and Text2 is selected for mending. The validator returns only a verdict, so the box cannot say what is wrong. ValidatePath is to take an out-parameter holding the rule, the offending character and the level. Another function then turns that into a sentence, and the sentence is appended after kMsgBadPath. That keeps the existing opening words the front ends already rely on. It also means the validator itself does not have to compose messages.

In the presenter test, the message becomes kMsgBadPath followed by the level sentence for "MY DATA". The title and selection expectations stay as they are. The same text has to appear in the convert and Qt tests, and the Win32 test needs the sentence for its own level "B 1". The validator tests should pin down each rule: a character, a control character, an empty level, a drive that is not ready, a name that is too long, an extension that is too long, and two dots. An accepted path should leave no rule and produce no words.